Loading a model's hydrograph blocks is slower than it should be. Each row holds nine numbers, and every row goes through the general list reader one item at a time. That per-item work takes most of the time spent reading these tables. The usual row contains only blanks and plain decimal numbers, with no signs, exponents or tabs. I want such rows handled much faster. Every row must still give exactly the values and outcomes it gives now, and any row that is not plain should keep going through the existing reader.

Today `readRow` builds a `ListReader` over the line and walks it. It calls `skipReal` five times, reads the pervious and impervious flows, skips one more item and reads the outflow. Each of those calls scans and checks its item byte by byte against the reader's full rules. A typical row holds only digits, single points and runs of blanks, so almost all of that generality goes unused. I want a way to find the item boundaries for the whole line at once and then hand only the three needed tokens to `parseReal`.

My plan is a free function, `splitPlainNumbers(line, items)`. It fills the first `items.size()` string views when the line holds nothing but blanks and plain numbers and has at least that many items. In every other case it returns false, and `readRow` then falls back to the `ListReader` path unchanged. It also falls back if `parseReal` rejects one of the three tokens, so the outcome for odd rows stays as it is. I keep the fallback rather than widening the fast path to signs, exponents or tabs. The checks that keep it exact are simple only for this narrow alphabet.

Inside the function I classify bytes with SSE2, 16 at a time, into three 16-bit masks: blank, digit and point. I join eight chunks into one `unsigned __int128`, one bit per byte. That caps the line at 127 bytes. The comment on that check ties this cap to no item exceeding `kLongestNumber`, and it also keeps the shift in `(1 << n) - 1` well defined.

For a tail shorter than 16 bytes I load the last 16 bytes of the line, overlapping the previous chunk, and shift off the `16 - rest` already-seen bits. When the whole line is under 16 bytes I copy it right-aligned into a blank-filled buffer. Either way nothing past the line's end is read. Without SSE2 or `__int128`, the function simply returns false and every row takes the old path.

Validation works on the joined masks:
- Any byte in the line that is not a blank, digit or point rejects the line, which covers tabs, signs, `e` and commas.
- A point directly after a point is rejected.
- A digit run that follows a point must not end at another point. I check this by adding the after-point bits into the digit mask, so the carry ripples to the byte past the run; if that byte is a point, the item has two points, as in "1.2.3".
- A point with no digit on either side is rejected.
- Leading and trailing points such as ".5" and "3." stay allowed.

Item starts are in-item bits whose left neighbour is not in an item, and ends are the mirror. `lowestBits` extracts the positions, scanning both 64-bit halves. Asking for more than 64 items always fails, which is fine.

The tests should compare every accepted split against a `ListReader` on the same line. The item's end must match `list.position()`, and `parseReal` on the item must give the value `readReal` returns. They also need:
- the real nine-plus-number row asked for 9, 10 and 11 items;
- lines of exactly 127 and 128 bytes;
- items straddling byte 64, where the halves meet, including double points there;
- each rejected form: "1..2", "1.2.3", a lone point, "-1", a tab, "1e3", a comma, a letter and the empty line.

A fuzz target should run the same split-versus-reader comparison on arbitrary text for 1, 9 and 12 items. The header needs `<span>` and the declaration.